Dragging a norm to a new place in the norms tree takes several separate steps: open a gap at the target, move the record, set its order, close the old gap. A failure partway leaves order numbers or the parent half changed. The move should be one step that either fully happens or leaves nothing changed, for both SQL and XML catalogs.

Today the norms drop handler does the steps itself. It calls ShiftOrder at the target, queries the dragged record, reads its old order, calls MoveTo, stores the new order, and finally calls ShiftOrder with -1 at the old parent. If any step fails it simply returns, so an earlier shift is never undone. I am giving the cursor a MoveToPosition that takes the record's kind and id, the new kind, the new parent and position, and the old parent. For SQL it runs the whole sequence inside one CTransaction and finishes with the combined result. For XML I want to check that the move is allowed before anything is touched. So I am moving the target lookup out of MoveTo into an XmlMoveTarget helper that returns a null node on refusal. It also has to accept CatalogNorms and choose the parent kind from ownerKind for norms.

Edge cases: a parent inside the moved subtree, a missing parent, a missing record, and a move within the same parent, where the old order must be read after the gap opens. Tests should check that a refused or failing move leaves every order and parent as it was. They should also check that a successful move ends with contiguous orders under both the old and the new parent.